In the test window's values box, the read-out grid (Grid1) has no minimum width. When the window is at its smallest, the grid can shrink until a common read no longer fits across to the unit column. That clips the timing line's label, the headings, or six-digit values. The grid should stay wide enough to show such a read whole beside its scroll bar, while the window still fits on the smaller screen.

Grid1 is built in WerteAufbauen as a five-column FlexGridWidget inside Frame2. Only its column count is set, so the layout can squeeze it as far as it likes. The grid's columns probably fit their content, so a starved grid cuts off text instead of showing it. I want a floor based on the font, not a fixed pixel number. For each column I measure a representative sample: "Gelesen in " for the timing label, then "Medium", "Volume", "100000" and "Einh.". Each sample is prefixed with "AA" to stand in for the padding the fitted grid adds per column. I add twice frameWidth and the style's PM_ScrollBarExtent, then pass the sum to setMinimumWidth. Measuring this way keeps the floor right under other fonts, styles and scaling. That needs the QStyle include.

This minimum feeds into the window's minimumSizeHint. So the check that the hint fits within kKlein should run on every resize in groesseSetzen, not only in the one room-for-text test. The bus view's MSFlexGrid1 needs a similar height floor, and the dump's width estimate should be tightened so the total still fits.